When a plugin install is refused (too large, copy failed, already installed, failed its check, file name taken, file changed while tried, or the copy could not be put in place), the copied file stays in the plugin folder while the warning is on screen. It is removed only once the install returns. If the program ends while the user is still reading the message, the refused copy is left behind in the plugin folder. The same happens when the plugin being replaced cannot be unloaded. A refused copy should already be gone by the time the user is told why.

Right now every refusal in VLT_Plugin_Install calls warn(desktop, …) and then returns. The PluginCopy created before the switch removes its file only in its destructor, which runs after the return. That means the file sits in the plugin folder for as long as the message box stays open. The unload failure branch behaves the same way: it shows kCannotQuit through desktop.Message with the copy still present. If the process is killed or crashes during that time, the file is never removed.

I will give PluginCopy a discard() that unlinks the copy straight away, and make the destructor call it. discard() checks path_ instead of file_, then clears path_. A second call, whether explicit or from the destructor, then does nothing, and it can never unlink whatever has since been put at that path. The placed_ check stays, so a copy that has been put in place is never removed. I should still confirm that make() sets path_ exactly when it has created a file, including the TooLarge and Failed outcomes, so that a partial file is removed too. In the installer I could place a discard() call before each warn, but a small local lambda that discards, warns and returns the result keeps every refusal to one line and makes it hard to miss one. The unload failure branch shows an information message instead of a warning, so it gets a plain copy.discard() before that message.

For the test, ScriptedDesktop needs an onMessage hook that runs while a message is shown, similar to onQuestion. The existing refused-file test can then count the files in the installed folder from inside that hook and expect zero. It should keep its current checks: no files afterwards, no records, no changes.